Copying from the calculator (Ctrl+C, Ctrl+Insert) silently does nothing if another program, such as a clipboard history tool, remote desktop client or password manager, happens to have the clipboard open at that moment. The user believes the value was copied, but the clipboard still holds something else. A copy should wait briefly for the other program to release the clipboard and then succeed.

The copy path probably makes a single OpenClipboard attempt and gives up when it fails. OpenClipboard fails whenever any other window holds the clipboard open, and programs that watch the clipboard open it briefly all the time, so the copy is lost at random. The fix I want is a bounded retry: keep calling OpenClipboard with short sleeps until it succeeds or a deadline passes. I want a deadline rather than retrying forever, because a stuck program must not freeze the calculator's UI thread. Paste should probably get the same treatment. If both paths share one open-with-retry helper, they behave the same way.

For the test, I simulate the other program with a second thread that owns its own message-only window, opens the clipboard, signals an event, holds the clipboard for 300 ms, then closes it. While it is held, the fixture's Clipboard() helper should report "(clipboard busy)". That check confirms the scenario really is in effect, so the test cannot pass by accident. Then I press Ctrl+C, join the thread, and expect the clipboard to read "16". The retry deadline has to be comfortably longer than 300 ms for this to pass reliably.